The simulated-target tool reaches into the pty pair's raw fields and opens it through a free function, and the tests keep their own copies of fake-tree and pseudo-terminal helpers. The pty pair should be one self-contained object that owns its descriptors and reports its own errors. That way the target program and the tests share it without duplicating setup or teardown.

Right now main() calls OpenPtyPair(pty, error), prints pty.slavePath, and then hangs up by resetting pty.master and pty.slave one after the other. FrameServer also reads pty_.master.Get() and pty_.slave.Get() directly. Every caller therefore knows the struct's layout and how to close it. The tests have their own PseudoTerminal type and their own sysfs helpers as well. I want PtyPair to hold its descriptors behind accessors: HoldSlave() opens the pair, Error() returns the message, SlavePath() gives the name, Master() and Slave() give the descriptors, and Close() tears it down. Close has to keep the order the hang-up depends on, master first and then slave, because the tool watches for that hang-up. The error string moves into the object, so main probably no longer needs its local `error` for this step, though that still needs a check.

The includes change to tools/… paths so the tests can share the header, and FrameServer's poll, read, write and FIONREAD calls switch to the accessors. A test should pin down that the printed slave path can be opened and that Close() produces EIO or a hang-up at the other end.